Reading a PNG can take far more memory than the file justifies. A text chunk (tEXt, iTXt or zTXt) whose length field claims hundreds of megabytes, in a file of barely a hundred bytes, makes both loading the picture and producing its short description reserve what the chunk claims. A file with hundreds of compressed text chunks, each just under the per-chunk limit once inflated, adds up the same way. Both paths should stay within a few megabytes of memory on such files and fail cleanly or succeed, because one crafted file must not be able to exhaust the process.

Both PNG paths call png_set_chunk_malloc_max, with 8,000,000 bytes on load and the same figure on the summary path, and I assumed that bounded each chunk. It does not. As the code comments put it, a chunk longer than that limit is only a warning on reading, and libpng then allocates whatever length the file claims. The limit also applies per chunk, so up to a thousand text chunks can each inflate close to it. Today a 1.7 GB tEXt claim in a truncated file is a real allocation request, and so are two hundred zTXt chunks of about 3.9 MB each.

The two readers need different fixes. The decoder never uses text, profiles, sPLT or eXIf, so it can skip those chunks unread through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Nothing is allocated for them, and a file that ends inside such a chunk fails as a truncated read. The summary reader does need comments, so skipping is out. Lowering chunk_malloc_max alone does not help either, because the over-limit case is only a warning. Instead I give libpng a custom allocator through png_create_read_struct_2, which draws every allocation from an 8 MiB budget per summary. Each block stores its size in a 16-byte prefix so that freeing returns it to the budget. I also cut the per-chunk limit to 4 MiB and cap cached ancillary chunks at 64 with png_set_chunk_cache_max.

Several edge cases matter. The claimed length has to be refused before any read of the body, so the test file ends right after 48 bytes of chunk data. The allocator must guard against overflow, so it compares n against budget_left before subtracting, and it also keeps room for the prefix. Many chunks that each fit under the chunk limit are the case the budget is really for. When the budget runs out partway, libpng probably treats a failed text allocation as a benign problem and moves on, so the description should still come back. That is why I put a small tEXt Title ahead of the two hundred zTXt chunks.

Measuring memory in the test is the awkward part. I plan to use getrusage and ru_maxrss, which means including sys/resource.h, and compare peak resident size before and after one load plus one GetPicXYD. Because the peak only rises, this gives an upper bound on growth, which is enough. I will treat the value as kilobytes and keep the threshold at 64 × 1024 so it catches allocations in the hundreds of megabytes without being fragile.

For inputs I need small builders. One writes a chunk with a CRC and can carry a false length field. One builds a 4 × 4 grey PNG with extra chunks between IHDR and IDAT and can optionally cut the file after them. One makes a keyword-plus-NUL text body. The IDAT comes from compressing four filter-0 rows with zlib.

The tests should pin down several things for each of the three chunk types with inflated length claims: growth stays under the bound, the load returns 3, and the description returns -1. A control file without the claim must load with -1, so that the failures cannot come from a broken builder. For the two hundred inflating zTXt chunks, growth stays under the bound, the load succeeds with -1, and the description succeeds with 0.